Starting a video recording whose destination already exists as a directory or other non-regular file is not refused up front, and the error raised when the temporary file cannot be created in the destination folder doesn't point at the folder. Such starts should fail cleanly, leaving nothing behind.

Today VideoStart stats the destination and, if it exists, only checks that it is writable with access(W_OK). A directory passes that check, so we record its mode, create a ".p16tmp-XXXXXX" temporary file beside it with mkstemp, and build the encoder. The problem probably surfaces only when the recording is finished and the temporary file cannot replace a directory, which is far too late. I'll use the st_mode I already have: if the path exists and S_ISREG is false, I throw a runtime_error that says "not a regular file". This comes before the access check, so its message wins over a generic permission error. Separately, mkstemp failing really means the folder is missing or unwritable, so I'll report it through FolderError rather than FileError. I still need to check what text FolderError produces.

The test should make a directory named "folder.mp4" and expect VideoStart to throw. It should also try a destination with no extension, and keep the missing-folder case. Afterwards no recording should be active, the old file should be untouched, and the folder should list only "folder.mp4" and "old.mp4", with no stray temporary files.